The test BBS host can only watch a caller line that speaks telnet over a socket pair, and it always needs a door binary to copy. I want tests to be able to drive the screen from a pty or a plain TCP socket as well. That means feeding the screen raw CP437 or UTF-8 bytes, knowing when the caller's end has closed, and creating a host with an empty board directory and no door.

Today bbsPump reads callerFd when it is open and ignores whether that read found the end. When onSocket is set it always hands the bytes to screenFeedTelnet, so any IAC byte on a pty or other line that carries no telnet would be taken as a command. The standard-output path already closes stdoutFd when drain reports the end, but the caller side has no matching signal. I'm adding a line mode to BbsHost (TELNET, CP437, UTF8, defaulting to TELNET so current callers don't change) and picking the feeder from it. CP437 goes through the plain screenFeed, UTF8 through screenFeedUtf8, which probably needs a look in the screen code to confirm it takes raw UTF-8. When drain fails on callerFd I set a callerGone flag rather than closing the fd. The test may still own that descriptor, such as a pty master, so the flag just tells it the caller read its end.

The constructor currently copies doorBinary unconditionally. An empty string now means an empty directory and no door, so the copy is guarded. While I'm there I open the screen before taking the fileAndFork lock, so the lock only covers the file copy. Tests should pin that a 0xFF byte on a CP437 line shows on screen instead of being swallowed as IAC, that UTF-8 box characters land correctly, that callerGone becomes true once the peer closes, and that an empty-binary host builds and cleans up.